The test that checks a save of another copy is never kept waiting by a background reading does not tell the two outcomes apart clearly enough. Today the slowest work tables delay each row by about a tenth of a second. So a reading that wrongly held the archive would keep a save waiting only about as long as the bound the test allows, and the test could pass when it should fail. Under an address sanitizer, a correct save can also be slow enough to miss that bound. The test should fail plainly when a save waits on a reading, and it should stay green on a slow, instrumented build.

In `righe_lente`, every work table gets an insert trigger and a delete trigger that call `dormi`. Three tables count as "few rows": `magazzino`, `debiti_crediti` and `appo_mensili`. Their triggers sleep 100 ms per row, and every other table sleeps 3 ms. The fast-save bound `SALVATAGGIO_SUBITO_MS` is 250 ms. A reading that writes only one or two rows into `magazzino` or `debiti_crediti` adds up to about 100–200 ms of writes. That is within the bound, so a save blocked behind that reading could still finish inside it and the regression would slip through.

I want the tables that get only one or two rows to be much slower. I'll split them out and give `magazzino` and `debiti_crediti` 800 ms per row. That way a single held reading keeps a save waiting well past the bound. `appo_mensili` writes tens of rows, so it stays at 100 ms, and the rest stay at 3 ms. I'm not raising every table to 800 ms, because the tables with hundreds of rows would make the test take far too long.

The other side of the problem is that an ASan build can be legitimately slow. Under `__SANITIZE_ADDRESS__` I'll raise the bound to 500 ms and keep 250 ms elsewhere. Even 500 ms stays below one 800 ms row, so the blocked case still fails clearly. I should probably check how many rows these two tables actually get per reading, and confirm the total test runtime stays reasonable. The comments on both the triggers and the bound need to say why these numbers were chosen.